Loading a preset onto a device and checking a preset file without a device each read the file themselves, wrap it in an in-memory buffer, and then turn the preset reader's result into an outcome in their own way. Because of this, the two paths can drift apart. Load maps every result explicitly. Check only tells "invalid" from "fine", so any other result it gets reads as success. I want both paths to share the file reading and one consistent translation of reader results. Load must still finish with the file before it takes the library lock or touches the device.

At present `load` and `check` start with the same six lines. Each calls `readFile` into a `QByteArray`, returns early if that is not `Outcome::Done`, and opens a read-only `QBuffer` over the bytes. After that they diverge. `load` takes a `LibraryLocker`, resolves the device, builds an `isPresent` predicate from the device pointer and its id, and switches over `PresetReadResult` for all three cases. `check` calls `readPreset(&buffer, nullptr)` and compares only against `InvalidFile`, mapping everything else to `Done`. The ordering in `load` matters: the whole file is read before the lock is taken, so file I/O never happens while the library is held. I want to keep that.

I plan two helpers in the anonymous namespace. `outcomeOf` maps each `PresetReadResult` to an `Outcome`: `Applied` to `Done`, `InvalidFile` to `InvalidFileFormat`, `DeviceRemoved` to `DeviceRemoved`. It ends with a fallthrough return of `Done` after the switch, so the compiler still warns if a new enumerator goes unhandled. `readAndApply` does the read-and-buffer step and then hands the buffer to a callable. The lock, device lookup and `isPresent` lambda move into `load`'s callable unchanged, so the lock is still taken only after `readFile` succeeds. I could have had `readFile` return a buffer directly. But the bytes a `QBuffer` points at have to outlive it, so keeping the `QByteArray` and the buffer together in one function and passing a `QIODevice*` inward is simpler than juggling that lifetime across two callers.

There is one behavioural edge to note. `check` will now report `DeviceRemoved` if `readPreset` with a null device ever returned `PresetReadResult::DeviceRemoved`, where before it reported `Done`. With no device and no presence callback, the reader probably never yields that result. I still need to confirm this in `readPreset`, and I also need to see how callers of `check` treat that outcome. If a callback is required for that result, the behaviour is identical. For `load` the mapping is the same as today, including the early `DeviceRemoved` when `device()` returns null.

Tests should pin the following. A missing or unreadable file makes `load` and `check` return whatever `readFile` reports, and `load` never touches the device in that case. A malformed file gives `InvalidFileFormat` from both. A valid file gives `Done` from `check` and from `load` with a device present. `load` with no device gives `DeviceRemoved`. A device that disappears mid-load, so that `isPresent` turns false, also gives `DeviceRemoved`. `<functional>` needs to be available for `std::function`, which still needs a check in the includes.